The score server accepts submissions from anyone and under any player name. Operators need to refuse scores from banned submitters and names on a blocklist, and a ban or blocklist entry should take effect while the server is running, without a restart.

Today ScoreService holds only the rate limiter and maxRequestBytes, so nothing in its decision path can reject a submission by who sent it or what name it carries. The server builds the service with just those two values. I want the ban and name checks to be a separate object that the service borrows, the same way it already borrows the limiter. Loading and periodic refresh then live in that object, and ScoreService stays free of store access and threads. I keep the pointer nullable and default it to null, meaning no screening. That way existing aggregate initialisations and tests that construct the service with two fields still compile and behave as before.

The server owns the screen and declares it before service, so it outlives the service and is built first. The screen takes config.nameBlocklist. At startup it needs a first Refresh from the store that fails startup on error. Starting periodic refresh with config.screenPeriod comes after the listen socket opens, and Stop runs at shutdown. The submission path in this file still needs the actual check against the screen, and I need to decide the rejection reply. Tests should pin down that a null screen accepts as before, that a banned client or blocked name is refused, and that a refresh picks up new bans.